Outgoing challenge mail cannot be sent through an SMTP server that accepts only OAuth2 logins. Accounts already sign in to Dovecot/POP3 with an OAuth token, but the SMTP send path has no way to use that token, so users on such providers cannot send challenges. The send path should take the account's OAuth token and log in with it. A refused token should give a clear failure that does not echo the token.

Today the OAuth tests cover only the receiving side: the Dovecot tests log in over POP3 with a token and check that a server without OAuth2 says so. The SMTP transfer (TSmtpTransfer sent via SendSmtp) has no token field, so a server that only offers OAuth2 probably leaves it without a usable mechanism. I want the transfer to carry an OAuthToken next to Login. When Authenticate is set and a token is present, the login should use it. I'll hand the bearer to libcurl rather than build SASL myself, since curl already picks OAUTHBEARER or XOAUTH2 from what the server offers. That is less code than reusing the POP3 Sasl helpers, which are tied to that protocol.

The test needs a sink that can act as an OAuth-only server. SmtpSink needs an OAuthUserToken option holding the expected "user:token" pair. It should record which mechanism the client chose (OAuthMechanism) and keep the authenticated login on each received message. That probably means extending the test support files as well as the Smtp code.

The test should pin down four things. First, a correct token sends exactly one message. Second, AuthLogin on that message equals the Login. Third, the chosen mechanism is OAUTHBEARER. Fourth, a stale token fails, stores no new message, and leaves the token text out of the error string. That last check matters because error strings reach logs. I pass nullptr for the optional argument to SendSmtp, as the test does.